When something other than the engine's own error type is thrown mid-run, for example by the copy tool as the first copy starts, an offload or restore should still end visibly. The engine should report "The operation stopped on an unexpected error: …" with the original text, leave the Mac and ledger untouched, and be free for the next run.

The fault-injection suites cover only errors the engine raises itself, each with an OffloadEngine code such as EIO. A std::runtime_error from a replaced copy tool probably falls past whatever handler catches OperationError. It could then escape the run, leave isOffloading() true, or leave progress().error empty, so the user would see a run that never ends. I am not adding a catch at each call site. The place that turns a run's failure into its reported outcome should also map any std::exception to code -1, with the fixed prefix followed by what() as the message. That keeps one path for cleanup, rollback and progress reporting.

In the machine-fault suite I am adding a case whose copy tool, installed with setCopyTool, throws at the first copy. The shared LoseNothing check now also asserts that the engine is no longer offloading and that progress().error equals the reported message, so every fault case must meet that. The restore outcome suite needs the same foreign-error case: the record stays active and the local copy is unchanged.